A user wants to correct a raw acceleration record and get the result back in the same input layout. Today that cannot be done faithfully: reading an input-layout file keeps only a few pieces of the header and title lines and throws away the time column after checking it. The header line, the title line and every row's time should be kept as written, so the corrected file matches the original.

When `parse_input_layout` reads the header, it keeps only the event, the station and the acceleration unit. From the title line it keeps just three titles, at positions 1, 2 and 11, and only when there are at least 12 words. The `time` vector is filled on both the split fast path and the line-by-line path. It is passed to `check_samples`, which probably derives `dt` from it, and then it is dropped. A writer that has to reproduce the layout needs the full header and title words. It also needs the time of each row, and probably cannot rebuild that from `dt` alone without changing how the times are written.

I will store the split words of both lines as strings in the record. Storing them beats extending the fixed `titles` array, because the other words matter too and short title lines still have to be kept. I will also move `time` into the record after `check_samples` on both return paths, since the check reads it first. The record struct gets the three fields, and they stay empty for waveform files. A test should parse an input-layout file and confirm the stored words and times match the file, including a title line with fewer than 12 words. It should cover both the large-file split path and the plain path, and confirm a waveform file leaves all three empty.